When an installation's tables are already in a PostgreSQL schema, `migrate --to URL --schema NAME` toward a different schema or server is refused. The user is told to move back to table files first, which means two moves and two copies. The command should move the tables straight from the current schema to the new one. The old schema should be left intact and marked as moved there. A move that is killed partway must be finished or undone by the next command, as moves to and from files already are. Moving back to a schema the installation left should also work.

Today `MigrateToPostgres` checks whether the installation is already on PostgreSQL. If it is and the target is the same place, it reports "already". If the target differs, it throws a message pointing at `migrate --to files`. Crash safety rests on a journal with two directions, to-server and to-files. `FinishOrUndoMove` branches on a `to_server` boolean to choose finish or undo, to build the message about where the tables went, and to decide whether a finish-phase move may go ahead. For to-files that last check is done by `SchemaStillAsStaged`. A third direction does not fit into a boolean, so that dispatch has to become per-kind.

I will add a between-schemas direction. The journal needs to record the schema being left as well as the destination, so I add `from_url` and `from_schema`, write them to the INI file, and read them back. The positional aggregate initialisers of `Journal` would become fragile with more fields. I replace them with named member assignments. `ReadJournal` becomes a loop over field pointers and keys.

For the move itself I reuse the existing engine pieces rather than writing a direct server-to-server copy. First I lock the source tables and take their checksums. Then I copy from the source schema into table files in a `.migrate-` staging folder, and from there into the destination. The destination copy gets a note, and the journal is written at the copy phase via the callback that `CopyTablesToPostgres` already takes. After that I checksum the copy and compare it with the source. Then comes the finish phase: mark the old schema as moved away to the new place, switch the setting, delete the staging folder, and drop the journal. Undo clears the old schema's mark if the finish phase was reached, drops the noted copy, and removes the folder. The to-server undo already contains the "drop copy, restore remark" logic, so I pull that into `DropCopy` and share it. The remark case matters when moving back to a schema the installation once left. If `SchemaMovedAwayTo(url, schema, from)` holds, that schema's old tables give way, and an undo marks it again.

For recovery I introduce a `MoveKind`. It holds from/to names, a `may_finish` predicate, and finish/undo actions. `FinishOrUndoMove` then reads uniformly, and its messages say "from X to Y". `SchemaStillAsStaged` generalises to `SchemaUnchanged`, which takes a URL, a schema and a thunk producing the copied sums. For to-files the thunk reads the staged folder; between schemas it reads the new schema's copy. If the source was written to after the copy, the move is undone rather than finished, and if it is already marked as moved away it takes no writes. An unknown direction in the journal throws a clear error saying nothing was changed.

There is one subtlety in the catch: `may_finish` can now throw, since it opens databases. It moves inside the try, which means the error message cannot know which action was attempted. So it says "neither finished nor undone". In `MigrateBetweenSchemas`, a failure before the journal exists needs no undo, so I check `Exists(JournalPath(data))` before calling `UndoAndThrow`.

Tests: the refusal case "to another server first" goes away. A new test kills the schema-to-schema move at every step. It checks that the next `check` finishes or undoes it, that no journal or staging folder is left, that the setting names the right schema, and that the sums match. It also checks that both outcomes occur over more than four steps. It then checks two things about earlier schemas. A schema left for another place is refused with "exists already". Moving back to the schema just left takes its tables over and marks the current one.